A problem file that is expensive to work out can hold the program up with no bound, and every file after it waits. Users want to give each file a time limit. A file that runs past it should be left unfinished and reported as trouble, and the next file should follow. A report, once it has begun to be written, must never be cut off partway.

Right now the Report constructor explains every dependency through ExplainedDependencies without any check on time. lossless() decides the lossless join at the first ask, again with no check. To put a limit on a file, both pieces of work have to count against a Deadline. I want the Deadline passed in as an optional pointer that defaults to nullptr. That way every existing caller and test keeps its current behaviour, and only a run that has a limit pays for the checks. I also want it to be a parameter of the constructor and of lossless() rather than a member held by Report. The walks after construction should never be stopped, since they happen while the report is being written. Holding the deadline would invite it to leak into them.

The point that needs care is that DeadlineReached has to be thrown before anything is written. So a timed run must call lossless(deadline) ahead of writing, and later calls must find the account already decided. Tests should check three things. A constructor or lossless() call past the deadline throws. A nullptr deadline changes nothing. After lossless(deadline) has run once, a later lossless() returns the same account without doing the work again.